The engine's system interfaces now take path and name arguments as non-owning string views, and the folder queries hand back a dedicated path type instead of a plain string. The test fake for the engine system still declares the old signatures with const string references and string returns. Its override declarations no longer match, so the test suite does not build. The fake needs to match the new interface exactly and keep recording folders, files, runs, registry writes and links as it does today, so that existing tests keep passing unchanged.

The fake engine system overrides the path- and name-taking members of the system interfaces with `const std::string&` parameters and returns `std::string` from `ModuleFileName`, `TemporaryFolder`, `WindowsFolder`, `SystemFolder` and `CurrentFolder`. `DesktopFolder` fills a `std::string&`. Because each of these is marked `override`, the compiler rejects them as soon as the base signatures move to `std::string_view` and `SystemPath`. I have to bring every declaration in the header, and its definition in the matching source file, into line. The recorded state the tests inspect (`foldersCreated`, `existingFiles`, `keys`, `links`, `messages` and the rest) stays exactly as it is.

The main question is how the bodies should use a view. The containers are `std::set<std::string>` and `std::map<std::string, ...>` with the default comparator, which is not transparent. So `count`, `find` and `erase` will not accept a `string_view` directly. One option the code suggests is switching them to `std::less<>` for heterogeneous lookup. That changes the types that tests reach into, and it would spread into other files for no gain in a fake. Instead I convert at the boundary. For the inline one-liners (`IsFile`, `RemoveFile`) I wrap the argument in `std::string(path)`. For the out-of-line definitions I rename the parameter to `pathText` and friends and open each body with a local `const std::string path(pathText)`. That way the rest of each body reads exactly as before.

Converting eagerly also covers the real edge case. A view may refer to a caller's temporary, and the fake stores what it receives into vectors, sets and maps. Every store must therefore be an owned copy, never the view itself. The same applies inside `RunProcessAndWait`: the command's `commandLine` and `program` need explicit `std::string` construction when pushed into `runs`. `SetRegistryString` needs both name and text copied before it writes into `keys`. `KeyName` and `Value` are test-side helpers, not overrides, so they keep their `const std::string&` parameters. That works because callers already pass the converted strings.

For the path-returning members I construct `SystemPath` from the same literals and member strings as now. `ModuleFileName` still reports `C:\setup\VelaInstall.exe`, `TemporaryFolder` `C:\TEMP\`, and `CurrentFolder` `C:\`. `WindowsFolder` and `SystemFolder` wrap `windowsFolder` and `systemFolder`. `DesktopFolder` now takes a `SystemPath&`, and its definition probably assigns from the stored desktop string, so I need to check that `SystemPath` accepts that assignment. `SetCurrentFolder` still returns false and `ReadRegistryString` still returns `KeyNotOpened`, with only the parameter types changing (the out value becomes `SystemPath&`).

The other fakes in the test tree break the same way. That includes the logging wrapper around this fake and the system fake with folders and a registry map, and they need the identical treatment so the whole suite compiles. `OpenForReading`, `CreateForWriting` and `RemoveFile` on the engine-system side follow the same copy-first pattern. The wrapper calls `inner.CreateFolder(path)` with a `std::string`, which converts implicitly to the view, so nothing else is needed there.

As for tests, no new behaviour appears, so the existing suite is the check: everything that recorded folders, registry values, shell links and runs must still see the same strings. Worth pinning down is that a value passed as a view over a temporary is still intact in `foldersCreated` or `keys` after the call returns. That confirms the fake copies rather than keeping the view.